The style library enumerator keeps its own hand-rolled reference count and holds the library only through a raw pointer. Its counting should match the other service objects, including ignoring a Release that arrives at zero, and the reference keeping the library alive should be owned explicitly, so nothing is double-freed or leaked.

Today StyleLibraryEnumerator counts with a bare ULONG references_ and keeps a raw DisplayStyleLibrary* library_. The header comment says the enumerator keeps the library alive through its inner unknown, but that reference is managed by hand. A bare ULONG decremented at 0 wraps around like an unsigned integer, which is what the plain count does without kIgnore. DisplayStyleLibrary, GCompressedStorage, Graphic and the strip enumerator are moving to the shared RefCount from platform/com_object.h, so I do the same here. I use RefCount<PlainCount, 0, ReleaseAtZero::kIgnore>, which starts at 0 like the library's inner count, so a surplus Release stays at 0 and does not run the final release.

For the library, I keep library_ for direct calls and add a ComRef<IUnknown> libraryHold_ on the inner unknown. That way the hold is dropped by its destructor rather than by a hand-written Release in ~StyleLibraryEnumerator. The enumerator's AddRef, Release, creation and Clone code in the .cpp must use refs_ and set the hold, probably taking the reference when it is created. The existing RefCount script tests already cover a Release at 0. An enumerator test should check that the library outlives a live enumerator and that an extra Release causes no second delete.